The simulated AC controller sends nothing at start-up. The start-up sequence and the feed and speed report are empty placeholders marked FIXME. A host connecting to the emulator never receives the channel state: run and stop state, overrides, interpolation mode, active M functions, axis assignment, reference values, feed and speed limits, spindle data and so on. It therefore cannot fill its host variables the way a real controller would. The emulator should send the full start-up sequence, in the real controller's order, and report feed and speed.

Today SendInitCommands and SendSandF are empty stubs in the file of unbuilt parts, so a heartbeat after setup delivers nothing. The emulator header declares SendInitCommands among the heartbeat steps still to come. Nothing exists for the individual state reports. I want each report to be its own method on CACemu: run, stop, single-block, dry-run, skip and optional stop state, overrides, IpoArt, master spindle, Betriebsart, programmed and jog feed, spindle state, speed limits, active M groups and axis power. SendInitCommands then becomes a sequence of those calls. The same reports can be reused later when host commands change the state, instead of being inlined once.

Most reports are a message code plus channel plus an integer state or a double. I'll add private SendState and SendDouble helpers rather than repeating the packing. SendInitChannel and SendInitTables split the per-channel part of the start-up from the table part. A small MachineAxis accessor reads msd_.channel[c].axisConnection[j], because unconnected slots must report kNotConnected (the 0xFF seen in AxisAssign). SendProgSpeed takes -1 for the master spindle. SendActM takes group 0 to mean every group from 1 to 35.

The feed report needs to know what it last sent, so IPO_DATA gains feedPerRevolutionReport and reportedFeed. CalculateFeed derives the feed from the IPO data. Tests should pin down the exact code order of the start-up messages for a small mill configuration, and that the host variables come out right after one heartbeat. Existing tests that assumed an empty queue must first drain the start-up messages.